In English, the headset page's three function tabs read "Lighting", "Equaliser" and "Voice effects" in mixed case. They should show in capitals, as "LIGHTING", "EQUALISER" and "VOICE EFFECTS". They must stay capitalised after the user switches to Chinese and back, and Chinese titles must still appear unchanged.

Today the tabs of "hs_function_tabs" show whatever text the language file gives, so English comes out in mixed case. The test TabTitlesFollowALanguageSwitch pins that down. It checks the three titles at start, loads lan_cn.xml and expects 灯光, 均衡器, 变声, then reloads lan_en.xml and checks tab 1 again. The wanted look is capitalised titles. The retitling that a language switch triggers has to keep that look, not only the first build of the page.

I could edit the English strings in the language file, or I could upper-case the title wherever the tab text is set. Upper-casing when the text is applied probably holds up better. It survives every reload, and it leaves Chinese untouched, because case conversion has no effect on those characters. I still need to check where the tab titles are refreshed on a language change. The test should expect "LIGHTING", "EQUALISER", "VOICE EFFECTS" at start, keep the Chinese expectations as they are, and expect "EQUALISER" again after switching back to English.